The command-line runner accepts inputs that the window refuses: a curve number of 150, a negative level difference, watershed area, time step or rain height all go straight into the computation. The runner should hold each input to the same range as the window's field and refuse a value outside it, naming the range. A user who really wants such values should still be able to compute with them through an explicit `--unchecked` option, with each one reported. NaN and infinity are never numbers. The hydrograph unit should read m³/s. Endless or unreadable cases files should fail cleanly.

Right now the runner checks only the whole-number inputs: StepCount, SoilGroup, PartialSeries and the like go through a low/high check. Real-valued inputs pass with no range at all. A test even feeds LevelDifference=-5e2 and expects -500 to come back. CurveNumber is only checked for being whole, so 150 goes through. The window's fields, on the other hand, hold these inputs to ranges. The result is that a run from the command line can produce numbers that nobody could get from the window. I want one source of ranges that both sides use, so the runner refuses what the window refuses. The message should read like the window's: "CurveNumber: 150 is outside the allowed range (0 - 1E2)", and for open-ended inputs the upper bound prints as 1.1E4900.

The bounds need care. Zero and 100 are accepted for CurveNumber. A signed zero such as -0 counts as zero, and so does a magnitude too small to hold, such as -1e-400, because the tiny-number reader already turns it into zero. InitialAbstraction has no range, so -5 stays valid. For series, the message names the step ("step 2: -2 ..."), and the value is quoted as the user wrote it, not reformatted. The LevelDifference test changes to a positive value, and CurveNumber=101 joins the bad-argument list.

Refusing alone would take away something the window does allow. The window shows its range message but still hands the value to the engine. So I add `--unchecked`, which computes with out-of-range values and lists them. I considered warning during parsing, but that gives the wrong list: a later in-range argument should drop the warning, and series heights past StepCount are never used, so they must not be listed. The list therefore comes from the final state once every argument is applied. In JSON it goes into a "warnings" array of input/message objects, which makes the output one field larger than ModelFields plus failures. For CSV output the tables have no place for warnings, so each goes to standard error as "unchecked: ...". The batch code needs the same mode threaded through ApplyArguments and RunCases.

NaN and infinity need attention too. An earlier test already expected FlowLength=inf to be rejected, but I want one test to pin down that NaN and infinity are refused everywhere a number is read. That covers plain arguments, series items, series files (reported as a line that is not a height), StormDepth under a design storm, and cases-file cells, where the row is skipped and the run exits 3. The message always quotes the text as given, such as 'NaN' or '-nan'.

Cases files also need limits. Reading /dev/zero should stop at a 65536-byte record and report "row 1: a record longer than 65536 bytes; this is no cases file". A read error, as with /proc/self/mem, should report "it cannot be read" on a single line. Series files get the matching treatment elsewhere.

Finally, the CSV hydrograph header switches to "Hydrograph [m³/s]" to match the window's grids, which now name their columns with units. The help text should show each input with its unit and range, for example "km, 0 or more", "CurveNumber=0..100", "mm, any number" for the initial abstraction, and "--unchecked". The tests should check those lines exactly.